The manifest tests still check that a run keeps the first stop recorded through recordStop. Stop handling is being reworked so that helper and its first-stop-wins rule no longer apply. The suite needs to match the new behaviour and keep building.

Today the FirstStopIsKept test builds a RunRecord with stopReason "running", then calls recordStop twice. The first call passes "missing slice" with kExitBrokenFrame. The second passes "end of frames" with kExitDone. The test expects the first reason, its detail and its exit status to survive. That pins down a first-stop-wins rule inside recordStop. With stop recording being reworked, that rule, and probably recordStop's signature, is going away. A test that calls it would either fail to compile or assert behaviour we no longer want.

I'm dropping the test rather than rewriting it here. The replacement behaviour lives elsewhere, and its tests belong next to it. The JSON string and number tests above it are untouched and stay as they are. I still need to grep for any other callers of recordStop and for other uses of kExitBrokenFrame and kExitDone in the tests. I also need to check that whatever now sets stopReason, stopDetail and exitStatus has its own coverage. That coverage should cover the case where a run stops more than once, so that precedence rule stays fixed by a test.